The block-removal animation flings its droplets a little too far. At the end of the burst they land noticeably outside the block's area. The droplets should stay closer to the cell they come from, so that the effect reads as belonging to that block and stays visually tidy.

In DrawRemove, each of the nine droplets sits at a radial distance from the centre. That distance is a base of 14 plus 16 times an ease-out of t, which is 1 - (1 - t)², plus a small stagger of (k % 3) * 1.5. At t = 1 the distance reaches 30 before the stagger. On top of that there is the 4 * t * t downward drift and the droplet's own radius. That is where the overshoot comes from. The droplet size and the fade already shrink things as t grows, so I'd rather not touch them. I'll trim the path itself: base 13 and span 14, which gives 27 at the end instead of 30.

The ease-out curve, the stagger, the gravity term and the fade cutoff all stay the same, so the motion keeps its character and only covers less ground. The palette tweaks elsewhere, darker blue and purple, are separate and need nothing here. A test could render the final frame and check that the droplets stay within the bounds the block is drawn into.